The fuzz seed writer only produces starting corpora for the context, tensor and ciphertext fuzzers. The request-handling fuzz targets begin from empty corpora, so they spend their effort rediscovering valid request shapes. Please have the seed writer also emit seed inputs for every request fuzz target.

Right now main writes seeds under root for three fixed directories, context_fuzzer, tensor_fuzzer and ciphertext_fuzzer, from context_seeds, tensor_seeds and ciphertext_seeds. Any write failure is caught by the std::exception handler, which prints "write_fuzz_seeds:" and returns 1. There are several request targets, and I would rather not hard-code one write_seeds call per target here. So I have a shared request_seeds helper in fuzz/request_seeds.h return pairs of target name and seed list. The fuzz targets can probably use the same source, which keeps target names and seed contents in one place. This file only loops over those pairs and writes each list to root / target.

The helper's seed elements are (name, bytes) pairs and not this file's Seed type, so I build a std::vector<Seed> for each target before calling write_seeds. The loop stays inside the try block, so a failure still reports and exits with 1. Target names become directory names, so they must be plain path components. A test should check that every request target gets a non-empty directory and that the written bytes match the generated seeds.